The byte offset of the `Verzia` field inside a stored Kevrot record (16) is hard-coded separately in more than one reader. The copies can drift apart and misread records. Each reader should take the offset from the one place that defines the record layout.

Right now `Zurnal::CitajZaznam` keeps its own anonymous-namespace constant `kOffsetVerzie = 16`. It reads the int32 at `pozicia` plus that offset to decide whether the record is the current version (`VerziaAktualna`, needing `VELKOST` bytes) or an older one that only needs `VELKOST_STARA`. Another reader, `citajRiadok`, declares an identical `kOffsetVerzie = 16` of its own. Nothing ties either copy to the layout of `TZnalKevrotZaznam`. If that struct's field order ever changes, one reader could quietly check the wrong bytes.

I'll put the offset on `TZnalKevrotZaznam` as a static constexpr next to `VELKOST_STARA` and `VerziaAktualna`, so everything that describes the stored form lives together. Then I'll delete both local constants and point the readers at the shared one. Keeping two locals that merely agree would leave the same risk in place. The size guard before the read stays as it is: a record needs at least `VELKOST_STARA` bytes, which already covers the 4 bytes at offset 16. A test should confirm that a version-2 buffer and an older-version buffer both still get classified correctly by each reader.